When a vehicle's package arrives in several parts, the parts are joined into one archive before the vehicle is reported complete. For large packages this takes seconds. During that time the vehicle's rows already read "downloaded", but the part files are being merged away and the archive is not finished. If the hand-over code looks at the vehicle in this window, it can find the files missing and act on a half-finished download. The hand-over should leave such a vehicle alone until the download manager itself reports it complete, and this should hold whatever case the vehicle name is given in.

Today the manager keeps a private `m_joining` set. It adds the vehicle before posting `VelquorPartJoiner::join` to `m_filesQueue`, and removes it as the first step of the callback that runs back on the transfer queue. `startVehicle` and `startDownloadWaitingTask` check this set so that a vehicle being joined is never started again. Nothing outside the manager can see it. Meanwhile `VelquorDownloadHandOver::installDownloadedVehicle` goes straight to checking `getHasDownFile` on every row. For a vehicle being joined, that check probably reports the archive as missing and sends the vehicle down the wrong path.

The fix is to let other code ask whether a vehicle is joining, and have the hand-over return early when it is. The hand-over may run on a different thread than the transfer queue, so the set can no longer be touched only from that queue. I move it under `m_slotMutex`, next to `m_dataTaskVehicles`, which is already read from any thread through a locked accessor. I add `isJoiningVehicle` in the same style. I considered having the hand-over check row states or file timestamps instead, but only the manager knows when the join ends. A single locked query is simpler and cannot drift from the real state.

There are two edge cases. First, case: `startDownloadWaitingTask` upper-cases the vehicle but `startVehicle` may not, so the set should store and look up upper-cased names everywhere, as `m_dataTaskVehicles` does. Second, timing: clearing the flag at the top of the callback leaves a gap before `fail()` or the completion is posted, and in that gap the hand-over could act on the rows. So the vehicle must stay marked until the outcome is posted. A scope guard that removes it on every exit path, including the early return after a failed join, covers both branches without repeating the unlock.

A test should hold back the files queue so the join cannot finish yet. It should then check that `isJoiningVehicle` is true with a lower-case name, and that `installDownloadedVehicle` does nothing in that state. After the join completes or fails, the flag should clear and the vehicle should be handed over once through the manager's own report. The test should also confirm that `startVehicle` still refuses a vehicle being joined, whatever the case of its name.